The fuzz harness for the input-mapping object feeds random ids to only some of its lookups. Action-name, glyph-index, key-code and key-name lookups are never exercised with arbitrary or out-of-range ids. They should be, so that bad ids give sane sentinel values instead of garbage or crashes.

Case 6 of the random-operation switch only calls isChannelOn with a random value. Case 12 checks that getGamepadButton returns a code between -1 and 0xFFFF. The other per-id lookups on the mapping never see fuzzed ids, so an out-of-bounds table read in them would go unnoticed. I'm adding these calls to existing cases rather than new case numbers. That keeps the case count and the rng distribution unchanged, and it reuses the `id` each case already draws. In case 6 that needs a brace-enclosed block so I can declare a local. There, getActionName must return "INVALID" whenever the id is not valid. I'm relying on the `valid` flag the harness probably computes earlier for `id`, which I still need to confirm is in scope there.

In case 12, getGlyphIndex must return -1 or a value from 1 to 23. getKeyCode writes into an out-parameter that I start at 0, and the result must stay within -1 to 0xFFFF, like the gamepad code. For getKeyName I only call it into an InplaceWString<128>. There is no obvious invariant on the text, so the aim is to catch crashes or overruns rather than check content. The glyph bound of 23 has to match the real glyph table. If the table grows, this check will raise false findings.